When an SNMPv3 device at a given address is swapped for another one (same address, new engine ID), the transport never recovers: every later request to that address times out, because it keeps using the old engine ID. Once a v3 request to an agent times out with no answer, the next request should learn the agent's engine ID again and work. Other requests still pending to that agent must not be cut short as "session closed" by this; they should end with their own answer or timeout.

Today `forgetAgent` erases the cached engine ID for an agent and also pushes that agent's sync and async sessions onto `toClose`. `sessionsFor` does the same when it finds the stored `Sessions` were built for a different engine ID. `closeDeferred` then closes them, and the comment there says closing calls the callback of every request still pending, so those requests end as closed. That is tolerable only while forgetting an agent is rare. Nothing forgets the agent when a v3 request just times out. The case I need to handle is a device replaced under the same address. net-snmp drops the new device's unknownEngineID report, so the request runs into a plain timeout, either through the `NETSNMP_CALLBACK_OP_TIMED_OUT` outcome in `handle` or through `watchdog` when the deadline passes with no `lastReport`. The stale engine ID stays cached, and the agent is stuck.

The fix for being stuck is to call `forgetAgent` in both places: in `handle` when the outcome is unanswered, the status is `Timeout` and the target is version 3, and in `watchdog` for late v3 ops that saw no report. The next request then probes again. A timeout from a device that is merely silent also costs one extra probe. I accept that.

The catch is that timeouts now trigger forgetting, and several operations to the same agent can be in flight at once. If `forgetAgent` still closed the sessions, one timeout would end all its siblings as `SessionClosed`. So I reduce `forgetAgent` to erasing the engine ID. `sessionsFor` already notices the engine ID mismatch on next use and rebuilds the sessions. There, instead of closing the old pair, I move it to a new `retired` list. A new `releaseRetired` step, run in `processPending` after the watchdog and before `closeDeferred`, passes a retired session to closing only when no op in `ops` still has it as `op->session`. Closing right away, or reference-counting sessions, would be the alternatives. The scan is simpler, and the `ops` map is small.

Retired sessions still have to be serviced, or their pending replies never arrive. So `processPending` polls them along with the live async sessions and the probe sessions, and `pollDescriptors` reports their descriptors. `closeAll` must also close them and clear the list, so shutdown still ends everything pending.

With more paths feeding `toClose`, the same pointer could be queued twice. Examples are a probe session handed over by both `finish` and `handle`, or a session passed through `closeAll` while it was also pending close. Closing a net-snmp session twice would be bad. I add a small `closeLater` helper that ignores null and skips pointers already queued, and use it everywhere `toClose` was pushed directly. The one exception is `retired`, which feeds `closeLater` itself. While I'm in here the file also gets a formatter pass, which reflows the long switch cases and calls without changing behaviour.

Tests should pin down a few things. First, a v3 agent whose engine ID changes at the same port: the first request times out and a following request succeeds. Second, a request pending on the old session when another one times out still completes with its own status rather than `SessionClosed`. Third, shutdown with pending operations reports each one once as closed. Whether other callers of `forgetAgent` relied on it closing sessions still needs a look.